Each fuzz harness carries its own copy of the Qt start-up code. That copy silences Qt's messages, switches to the offscreen platform and creates a QGuiApplication that lives for the whole process. Each harness also has its own "print a message and abort" failure path. This HTML fuzzer repeats both. The copies can drift apart from each other. The HTML harness should instead use the same start-up and failure reporting as the other harnesses, and its behaviour and message should stay as they are.

Right now LLVMFuzzerInitialize in the HTML harness installs a message handler that drops every Qt message, sets QT_QPA_PLATFORM to offscreen, and leaks a new QGuiApplication on purpose. Only after that does it build a blank document in a QTemporaryDir. When the whole page and the one-character pieces produce different entry maps, it prints "fuzz_html: the pieces wrote what the whole page does not" to stderr and aborts. The template and richtext harnesses hold the same three start-up lines and a matching fprintf/abort helper, and the package harness has the same silencing. I am moving all of these onto the shared FuzzSupport helpers. Here that means fuzz_support::startGuiApplication(argc, argv) and fuzz_support::broken("fuzz_html", ...).

I call broken as it stands and add no local wrapper, because this harness has only one failure site. Once this harness stops using them, QGuiApplication, cstdio and dropMessage can go. cstdlib probably stays because the invalid-blank check still aborts. That call should probably be checked to see whether it should also go through broken. The shared helpers need a check for two things: startGuiApplication has to set the platform before the application object is constructed, and broken has to be [[noreturn]] and keep the "name: message" format. A quick run of the corpus should show that start-up still works without a display, and that a deliberately mismatched build still aborts with the same text.